The test rig that temporarily swaps the app state's log sink for a spy only puts the real sink back when its run reaches the very end. If a test stops early, the shared state is left pointing at a spy that is about to be destroyed. The real log should always come back when the rig goes away.

Right now WaitRig::Run puts st.log back to spy.real as its last statement. That comes after the EXPECT_TRUE on reaching offline and a trailing RunUntil. Anything that leaves Run early skips the restore. That includes an exception out of `act` or the pumping, and probably a fatal assertion the code adds later. After that, p.core.st.log still points at the spy's hook while the rig is being torn down. The next log call would then reach a dead object.

I'll move the restore into a WaitRig destructor so it runs however the rig's life ends. It only fires when spy.real is set, so a rig whose Run never installed the spy leaves st.log alone. Members are destroyed after the destructor body, so p and spy should still be alive when it runs. Restoring at the end of Run as well as in the destructor would be redundant, so the line in Run goes. A test should check that after a rig goes away, st.log is the original sink again, including when the rig never ran.